A pH target that sits on the far side of an acid is not refused with a reason. Example: a reduced groundwater is lowered one pH unit and then asked to reach a higher pH with HCl. More acid only moves the pH further from the target, and the only way back would be to take out more chloride than the water holds. Today such a case should be refused plainly, with the pH the acid brings, instead of ending in a solve that did not converge. The refused-targets test should also cover this case and check that figure.

The test TargetsBeyondTheHighestSaturationIndexAreRefusedWithAReason walks a table of varied inputs. For each, it checks that the error text contains an expected reason. Reasons that end in a closing parenthesis carry no number, so the loop skips to the next entry. For the rest it parses the number after the text and requires it to lie strictly between -0.1 and 0. Those bounds fit a highest saturation index a few hundredths below a target of 0, and they are fixed in the loop. A refusal that reports a pH cannot pass them.

The new case is random/r2026_064_fixpe_anoxic varied by -1 pH. It asks for pH 6.64 with HCl from a water at 5.70. Taking out all 0.93 mmol of its chloride as HCl raises alkalinity only from 1.3 to 2.2 mmol out of 9.5 mmol of carbonate. That gives a pH of about 6.0, so the target is out of reach. I expect the solver to be refused in the Fix_H sense: more HCl takes the pH away from the target, and the message reports the pH the acid brings. With 10 mol of HCl in a kilogram of water that pH is near -1. The reporting itself belongs in the solver code, which still needs a look to confirm the exact wording. The test must match it: "the target of Fix_H cannot be reached with HCl (more of it takes the pH away from the target: ".

Rather than add a branch in the loop keyed on the message, I give each table row its own bounds. Two fields, low and high, default to -0.1 and 0.0, so the existing saturation-index rows stay unchanged. The new row sets -1.5 and -0.5 around the expected pH. The parsed value becomes "figure" and is compared against the row's bounds. The strict comparisons stay. The check for a closing parenthesis still skips rows without a number.

The comment above the test also needs updating. It should mention the pH target on the far side of an acid and say that the reason may be a pH instead of a saturation index. A short note on the new row should explain the chemistry, so the bounds are not arbitrary to a reader. The test then pins down that this water is refused, not left unconverged, and that the reported pH lands near -1.